When a user loads a state file while Packrelay is being installed or updated in place, Partyforge can read a half-written converter, copy it into the workspace and try to run it. Instead, the load should stop without touching the state file, tell the user the converter is being installed or updated so they can try again shortly, and work normally once the file is whole.

An update that writes the installed Packrelay in place, the way `cp` writes over an existing file, leaves a window where the file in the program directory is truncated. A load that lands in that window probably copies whatever bytes are there into the private workspace and runs them. The user then gets a confusing failure, or worse. The load path needs to recognise that the installed converter is changing or incomplete and refuse before it copies anything. It should report this as its own failure kind, ConverterChanging. I want a new kind rather than reusing the existing "reinstall Partyforge" message, because this state clears on its own, and the right advice is to wait a moment, not to reinstall. How exactly LoadState detects an incomplete file still needs a look at the copy and verification code.

The user message for this kind has to be written as well, naming the file that was not changed. The fault test should then pin down three things. First, with half the converter written, LoadState fails with ConverterChanging. Second, nothing named Packrelay appears in the workspace, and the original state stays whole. Third, after the full bytes are written back, the same load succeeds and the workspace copy matches them exactly. The test makes the program directory immutable first and skips when the file system cannot do that.